The synthetic-games test suite has two gaps. First, the list-interpreter runs always use a direct page of zero, so nothing checks the extra cycle that every direct-page access costs when D is not page-aligned. Second, nothing checks how the IRQ and NMI handlers behave when they are entered while a scheduler run is active. The IRQ handlers should yield at once to the scheduler, with their own address to resume at and with no state changed. The NMI handlers should run as usual. Both rules matter for timing-accurate recompiled code, and both should be pinned by tests.

Today `setupList` sets `g_cpu.D = 0` for every run. It writes the list pointer into WRAM bytes 0, 1 and 2, which is where a zero direct page puts $00-$02. So the recompiled list interpreter's direct-page cycle penalty, one extra cycle per access when the low byte of D is nonzero, is never exercised. The compiled code could get that timing wrong and the comparison against the interpreter would still pass.

The smallest fix is to move D off the page boundary for some of the existing runs rather than add a new case. I will set D to 0x0001 when `run >= 9` and keep 0x0000 for the earlier runs, so the aligned path stays covered. The pointer writes then have to follow D. I will write to `wram(g_cpu.D + 0u)` through `+ 2u` so that $00-$02 relative to D still holds the list address. Otherwise the handler would read garbage and the run would fail for the wrong reason. The list is still picked by `run % 12`, so the last runs keep choosing different lists. The bank setup for game 2 through $4314 is unaffected. I need to check that the surrounding harness runs at least ten runs for the list cases, or the new branch never fires.

The second gap is the scheduler-yield behaviour. The IRQ handlers are meant to carry the scheduler test in their header. Entered with `s_lle_sched_depth` nonzero, they return `kInterpYield` before reading TIMEUP. They also set `s_lle_unwind_active` and record their own address in `s_lle_unwind_pc24`, so the scheduler can resume there. The NMI handlers carry no such test and should run through. I will write one table-driven test over the four handler entry points (`bank_03_8006`, `bank_0D_8006`, `bank_03_8003`, `bank_0D_8003`, all M1X1) with a flag for whether each one yields. That needs both `interp_bridge.h` and the internal header, for the depth and unwind globals.

For a yielding handler the test should pin that nothing of the handler ran. The bus-script log must be empty, and S, DB and cycles must equal the snapshot taken before the call. `s_lle_unwind_pc24` must equal `c.target`, the handler's own address. For the NMI handlers, I check that the call returns 0 and that the normalised log contains exactly one write to $4200. That shows the handler ran as far as NMITIMEN. In both cases `g_recomp_stack_top` must be back at 0, so neither the yield path nor the normal path leaks recompiler stack frames.

On setup: `g_force` forces $0154 to 1 so the NMI handlers take the register-only path. This keeps their log small and predictable. I wrap the call in `cpu_set_bus_script_hook` and `selectCompiled()`, as the other tests do. Cleanup matters because these are globals shared across tests. I reset `s_lle_sched_depth` to 0 and clear the hook right after the call. I clear `s_lle_unwind_active` at the end of each iteration, so a yield does not leak into the next handler or into later tests.

Other files probably change alongside this. The handlers must actually emit the scheduler check and the unwind state, and the synthetic harness must export those four function symbols. I still need to confirm both before relying on the test.